Running the `script` command with `-` reads the script from standard input. The raw bytes are read only once, but every unit of a run over many units decodes them again: BOM detection, a UTF-8 attempt, then a code page 1251 fallback. The command's argument check also decodes the whole script just to learn whether standard input could be read, then throws the text away. Standard input should be read and decoded a single time, and every unit should get the same text. When standard input cannot be read, the check should still fail with "standard input could not be read".

Today `ReadScriptFromStdin` caches the bytes of standard input in a function-local static `std::optional<QByteArray>`. On every call it works out the text again. If `QStringConverter::encodingForData` finds a BOM, it decodes with that encoding. Otherwise it tries UTF-8 and falls back to `cp1251::Decode` when the decoder reports an error. The result goes out through a `QString*`, with a bool for "could be read". The check in the `CORVEX_CLI_COMMAND` registration calls it into a throwaway `QString`. `Script` calls it again for each unit and ignores the bool, since the check has already answered that question. So the same bytes are decoded once for the check and once per unit, and the bool-plus-out-parameter form makes both callers awkward.

I want the cache to hold the decoded text rather than the bytes. A function-local static `std::optional<QString>` is filled by a lambda that reads and decodes once. `std::nullopt` still means standard input could not be opened. The accessor returns a const reference to that optional. The check then only tests whether the optional is engaged. `Script` takes `value_or(QString())`, which keeps the old behaviour of an empty script if it were ever reached without the check. Decoding stays exactly as it was: BOM first, then UTF-8, then code page 1251. An empty but readable input still counts as read. Units run on their own threads, and C++ initialises a function-local static once even then. After that, each unit copies a shared const `QString`.

A test should cover several inputs: a UTF-8 script with and without a BOM, a UTF-16 script with a BOM, and bytes that are not valid UTF-8, which must come out as 1251 text. It should also check that every unit of a multi-unit run sees the identical script. Finally, unreadable standard input should make the check print the message and return `kExitUsage`.